The batch command line can only burn a separate subtitle file into every video. Many inputs already carry their own subtitle tracks: text ones, or DVD, Blu-ray and DVB picture ones. Users have no way to burn a video's own track without extracting it by hand first. They want to pick the N-th track, counting from 1, with --subtitle-track. A video lacking that track should fail, or be skipped when they ask for that. Separately, some code needs to learn which project the arguments name without printing help or version text a second time.

Right now `BatchCommandLine::parse` builds a `QCommandLineParser` with the project, subtitle, format, output, jobs, dry-run, json and canvas options. It fills `BatchOptions` and prints the help or version text itself when asked. The only subtitle source it knows is `--subtitle`, one file that is burned into every output. `BatchOptions` has no field that could name a track inside each input, so nothing further down can be told to use one.

I am adding two user-facing options. `--subtitle-track N` takes a number that counts from 1, because that is how people talk about tracks. I store it from 0 in a new `subtitleTrack` field, with -1 meaning none, which matches how the burn-in side indexes tracks. `--subtitle-track-optional` sets `subtitleTrackOptional`, so that an input without that track is skipped, not failed. Validation is strict. A value that does not parse as an integer, or that parses to less than 1, is an error. The message quotes the text the user typed, not the converted index, so a bad "0" shows up as "0". Giving both `--subtitle` and `--subtitle-track` is also an error, since a video gets only one burned-in subtitle. I check the number first and the conflict second, so a malformed number is reported before the conflict.

The second need is reading the project name silently. Some caller probably needs the project before the real run and calls the parser a second time, and it must not print the help or version text twice. I could copy the option setup into a second function, but then the two option lists would drift apart. Instead I move the whole body into a private `read` that takes a `print` flag. The help and version branches print only when the flag is set, and they return the same outcomes either way. `parse` calls `read` with printing on. The new `projectOf` calls it with printing off and a throwaway options struct and error string. It returns the project only when the outcome is `Outcome::Run`, so help, version and any parse error all give an empty string, as the header comment promises.

Other parts have to follow. The burn-in preparation learns to handle a task whose `subtitleTrack` is set and which is not a picture track. When that track was never extracted, or its cached file is gone, it extracts it again with `extractSubtitleTrack`, caching under a key built from the source path and the track index. The batch runner probably still needs a look so that `BatchOptions::subtitleTrack` and `subtitleTrackOptional` reach each `ConvertTask`, and so that skipping a video works in the optional case.

Tests should pin down these cases. "--subtitle-track 2" gives `subtitleTrack` 1. "0", "-3" and "abc" each give `Outcome::Error` with the quoted text. Both subtitle options together give an error. `subtitleTrackOptional` follows its flag and defaults to false. `projectOf` returns the project for a normal command line and an empty string for `--help`, `--version` or bad arguments, and it writes nothing to stdout. The burn-in side needs a test with a video that carries a text track, checking that the track really ends up in the picture.